When adding a source by chapters, users can't give their own chapter-heading pattern; detection is the only option. They also have to type the book's name and author by hand, even when the file's name or its first lines already say them. We want both: the user's pattern used, with word when it gives up, and the book info filled in from a single added file.

Today SourceReading carries only the encoding and the text conversion, so AddSourceFile always cuts chapters by detection. I'm giving it a shared pointer to a const ChapterPattern, which stays empty when detection should be used. AddSourceFile passes it on to ImportChapters. A match can run into the pattern's limit; when that happens the pattern is given up for that text, and ChapterList and ImportedChapters report the line where it happened. AddedSource needs a matching patternGaveUpLine, with 0 meaning none, so the dialog can tell the user. The pointer is shared because one compiled pattern serves every file in a batch. The dialog compiles it once, only when reading by chapters and a pattern is set.

To guess the book info, the dialog needs the start of the file decoded exactly as AddSourceFile would decode it. So I'm adding ReadTextStart. It reads at most maxBytes, defaulting to 8192. It returns an empty string when the file can't be read or is clearly not text, and it catches both CException and std::exception. It uses the chosen encoding, or detection when none is chosen. A cut multibyte sequence at the end is probably handled by ImportText, but that needs a check. Tests should pin down that the decoding matches AddSourceFile's for a chosen and a detected encoding, that a binary file gives an empty string, and that patternGaveUpLine is carried through.